The soundpipe effect tests lean on a fixture header that bundles too much. It holds a private copy of the LCG noise generator, module lookup by id, instance creation with its own options struct, and streaming-report helpers, on top of the real job of driving the Soundpipe library directly as a reference. Shared test support already covers most of this for other module sets. I want the pipe-fx tests to use that common support for module lookup, creation and noise, so the local helper only does reference rendering. Every existing test should still pass with identical signals.

Today the pipe-fx fixture defines `pipeFx()` as returning a `kvhost::ModuleFile&` from `kvtest::moduleFile("PipeFxModules")`. It layers its own helpers on top. `description(id)` looks the id up in `kvtest::descriptions`. `create(id, Options)` builds a `ProcessorInstance` from a local `Options` struct. There is also `streamingReports`, plus a `noise(n, seed, amplitude)` that uses the classic 1664525/1013904223 LCG. The parameter test calls `description`, `create` and `noise` freely, and so do the phaser/zitarev and module-set tests. None of this is specific to Soundpipe; only `makeReference`, `audioPins`, `renderBoth` and `moduleIds` really are.

My plan is to make `pipeFx()` return a function-local static `kvtest::ModuleSet` named "PipeFxModules". Callers then write `pipeFx().description(id)` and `pipeFx().create(id, options)`. Noise comes from `kvtest::lcgNoise` in the shared TestNoise header. I'll rename the header to PipeFxReference.h so its name says what remains in it. `renderBoth` takes `kvhost::InstanceOptions` directly instead of the private `Options`. Call sites that pass `{c.sampleRate, 64}` or `{48000.0f, 17}` should still aggregate-initialise, but I need to confirm that `InstanceOptions` has sampleRate then blockSize as its first members. I'm keeping thin wrappers out, because a second lookup path is exactly what I'm removing. Any test that needs the raw factory goes through `pipeFx().file().factory()`.

The biggest risk is that `lcgNoise` does not reproduce the old `noise` bit for bit. Tests like EveryModuleMatchesTheLibraryDrivenDirectly compare reference against module output, so they would still agree on different input. Others, such as the wah-sampling and ReverbZita mute tests, only care about the shape of the signal. I'll check that the shared generator uses the same LCG constants, the same signed-int-to-float scaling and the same default amplitude. That keeps the seeds, like `seed++ * 7` and the fixed 1, 2, 3, 5, producing the same samples. I also need to look for any remaining `streamingReports` callers before deleting it.

Every file that includes the old header needs its include, a `using namespace kvtest;` and its call sites updated. That covers the parameter, phaser/zitarev and module-set test files, and probably the build list. The existing tests serve as the check. If the module output still equals the directly driven library, and splitting into 17-sample versus 64-sample blocks still gives identical output, the refactor changed nothing observable.